A range-for initializer list in the refused-greeting test wraps its four cases at a different point from what the project's formatter now produces. The line break should follow the configured column limit so formatting checks pass and later diffs stay free of whitespace noise.

In ARefusedGreetingEndsBothSidesWithTheReason, the loop walks an initializer list of four Case values: version, signature, speed and protocol. Each pairs a refused greeting with the phrase the reason should mention. The list is split after the signature case, so speed and protocol sit together on the continuation line. The project's line-length setting is probably wider than the one this wrap was made for, so the formatter would rather pack the speed case onto the first line and leave only the protocol case on the second. I let the formatter's output stand instead of hand-wrapping one case per line, because a hand layout would just get rewritten on the next format run.

Behaviour stays the same. The four cases, their order, the expected phrases and the loop body that sets o.greetings[1] from c.joiner and runs runSimulatedMatch are all unchanged, so the test pins exactly what it pinned before. Other files that the wider limit reflows may need the same pass. No new test is needed; the existing one just has to keep passing.